Today a single Ctrl+C quits tovi even when a line is half typed, which throws the line away and kills the session. Ctrl+C should clear a typed line and quit only from an empty editor. Typing `exit`, `exit 0` or `logout` should go to bash like any other command, so bash decides about its jobs, and tovi should end when its shell ends. `/exit` stays tovi's own quit command.

In the end-to-end test, tovi quits on the first Ctrl+C right after "hello there" is typed. The exit test says that `exit`, `exit 0` and `/EXIT` quit without reaching the shell. So tovi catches `exit` itself and skips the shell's own handling of it, including its check for running jobs. I'd rather send `exit` and `logout` to bash and have tovi end when its shell process ends. Only `/exit` stays with tovi, and that asks first when the shell has jobs. The model tests cover the finer points: a second Ctrl+C just after interrupting a command should not quit, and the y/n answer must not be typed into the editor.

In the end-to-end test I'll press Ctrl+C once on the typed line and check that `waitForExit(200ms)` returns no value, so tovi is still running. A second Ctrl+C should then exit within the existing 20s wait. I'll rename the exit test to `ExitCommandsEndTovi` and add `logout` to its list of commands. Each of them, `exit`, `exit 0`, `logout` and `/EXIT`, still has to end tovi, even though the first three now end it by ending the shell.